Send-Document works out which job it targets by itself: a job-uri of the form "/jobs/ID", or a printer-uri plus a "job-id" attribute. The other job operations (Cancel-Job, Hold-Job, Release-Job, Restart-Job, Set-Job-Attributes) need the same resolution, and each private copy can drift in what it accepts, what it logs and how it answers a malformed target. Send-Document should resolve its target through the scheduler's common job-target rule. The messages and the 0x0400 answer for bad or missing targets must stay the same.

Right now send_document handles two cases itself. With a "printer-uri" it looks up an integer "job-id" in the request. If that is missing it logs "send_document: got a printer-uri attribute but no job-id!" and answers IPP_BAD_REQUEST. Otherwise it parses the digits after the sixth character of the resource with std::from_chars. It rejects an empty number, a parse error or trailing characters, logs "send_document: bad job-uri attribute '...'!" and again answers IPP_BAD_REQUEST. It also keeps a local `request` pointer, which it uses once more later to look up "last-document".

The header now declares job_target_id(con, uri, caller). It returns -1 after logging exactly those two messages, with the caller's name as prefix, and after answering 0x0400. So send_document can call it with "send_document" and return when the result is below zero. That keeps the texts and the status the same. Sharing the rule is better than copying it into each job op, because the rule then lives in one place. The header says a job-uri ID runs from 1, while the from_chars path accepted 0 and negatives, so a "/jobs/0" target is probably refused now. A printer-uri with job-id 0 means the destination's current job. That affects LookupJob(0) here, so I still need to check what send_document should do with it. The `request` local goes away, so the "last-document" lookup reads con->ipp_request.get() directly. Dropping <charconv> follows from the parsing moving out.

Tests should cover these cases: a job-uri with trailing junk or no digits gives 0x0400 with the send_document message; a printer-uri without job-id gives the other message; a valid job id still reaches the job, and "last-document" is still honoured.